The catalogue always allocates and keeps its full set of 10,000 record slots, plus the per-slot tree tables, even when kvt.dir holds only a handful of records. Its memory use should follow the number of records actually read, while slot numbering and lookups behave as before.

Today Clear() assigns kCatalogueSlotCount entries to m_NodeItem, m_nodeOfSlot and m_treeParent the first time it runs. After that it only resets slots 1 through m_recordCount - 1. AddRecord then writes by index into the pre-sized tables, and NodeItem(slot) bounds-checks against kCatalogueSlotCount. So every catalogue carries the whole fixed table no matter how small the file is.

I want the three tables to start with just slot 0 and to grow with push_back in AddRecord. Since slot equals m_recordCount and that only ever increments, pushing keeps slot order identical to the indexed writes. LoadRecords can reserve whole + 1 entries up front, because whole is already capped at kMaxRecords. Clear() becomes a plain assign(1, …), which also removes the partial-reset bookkeeping. NodeItem must check against m_NodeItem.size() so that slots past the last record still return kEmptyRecord. Other callers that index m_nodeOfSlot or m_treeParent by slot probably need the same bounds review.

Tests should cover several points. An empty catalogue should return kEmptyRecord for slot 0 and for any positive slot. After loading N records, slots 1..N should match the file order and slot N+1 should be empty. A reload after Clear() should leave no stale entries behind.